In the booking dialog (and the waiting-list dialog), the ">" buttons beside the member, student and special-group ID boxes are disabled. Users have to know and type IDs by hand. Also, if someone types an ID that matches no register row, OK goes ahead silently as if the ID were valid.

What is wanted:
- The buttons are enabled and open the matching register as a look-up, so the user can pick a person or group and have its ID put into the box.
- Before booking, an unknown typed ID is raised with the user. They can then either book as a walk-in at the normal rate or go back and correct it.

Right now the booker form wires each ID box's textChanged to the shared BookerLookUp (MemberChanged, StudentChanged, GroupChanged). Those fill in the name and phone and set the rate class in Tag. The ">" buttons come from BookerLookUp::RegisterButton, which disables them, and the header comment says they wait until the registers can hand an ID back. Nothing connects to their clicked signal, and book() only checks the name before calling RateAtOk. So a typed ID that never matched is accepted without comment.

Since the registers can now paste an ID back, I put the opening logic in BookerLookUp rather than in each dialog. The booker and waiting-list forms share the same boxes and lookup code.
- OpenPersonRegister picks frm_Members or frm_Students by index, 0 or 1.
- OpenGroupRegister sets TableIndex on the dynamic members register. It ignores a group outside 1..SpecialGroupLimit or one with no box.
- The caller passes a RegisterForm::Opener, so the register knows which dialog to write into.

In this form the changes are small:
- Connect both btn_LookMember buttons and each btn_LookSpecialGroup[i] to new slots that forward to the lookup with Opener::Booker.
- Add the slots to the header.
- Stop disabling the button in RegisterButton.

For the unknown-ID check, BookerLookUp needs to remember which box and ID last matched, and whether the query failed. Then book() can call UnknownIdsAccepted(Tag) after the name check and before RateAtOk. For each non-empty box that hasn't matched, it looks the ID up once more. If it still isn't found, it prompts the user. Walk-in empties the rate and returns true. Correct focuses the box and returns false. A failed query returns false after the error is shown, so book() just returns.

Edge cases:
- A box edited after its lookup: its text no longer equals the remembered ID, so it gets checked again.
- Groups that don't exist have null boxes and must be skipped.
- An ID shorter than the minimum never matches, so it will be asked about. That seems right.

Tests should pin down:
- The look-up button is now enabled; the existing dialog test asserted the opposite and must flip.
- Clicking a button opens the correct register for that index.
- OK with an unknown ID stops, or clears the rate, depending on the user's answer.